The host's output target can only be created as an 8-bit RGBA framebuffer. Hosts that render into half-float or float targets cannot be reproduced, so a plugin's behaviour on those targets goes untested. Output targets should be creatable in 8-bit, half-float or 32-bit float RGBA. Existing callers that ask for nothing in particular should still get 8-bit.

Today OutputTarget::Create always allocates its colour texture with glTexImage2D as GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE, and then attaches it to the framebuffer. I want to offer three formats: 8-bit, half-float and float. I'll add a trailing format parameter to Create that defaults to 8-bit, so every existing call stays as it is. Putting it after the error pointer keeps the current argument order valid. Inside Create I pick the internal format from it: GL_RGBA16F, GL_RGBA32F or GL_RGBA8. The upload type is GL_UNSIGNED_BYTE for 8-bit and GL_FLOAT for the two float formats. The data pointer stays null, so that type only has to be a legal pairing. I choose a format argument over a separate float target class because the framebuffer setup, the completeness check and the release path are the same for every format.

Float colour attachments may fail the completeness check on some drivers. That path already releases both objects and reports why, and it should keep doing so. ReadPixelsFloat should then return the target's own values without clamping. I'll update its comment to say so and check that its implementation reads floats directly. ReadPixels on a float target still returns RGBA8. A test should create each of the three formats, clear to a value above 1 and confirm that only the float targets keep it.